The messages that the process runner produces reach users untranslated. These are the notices for quitting, for output over the size cap, and for a tool that runs past its time limit. The same holds for several other user-facing messages across Haulwise, such as setup-text errors, CLI help and status text, and UTF-8 and terminal-launch failures. All of them should be translatable so the app can be localized consistently.

Today ProcessRunner::run builds its user-facing errors from QStringLiteral. There is one when isShuttingDown() is already true at entry, and there are three inside the read loop. The loop ones cover output that passes limits.maxOutputBytes, quitting while a tool runs, and an expired deadline. A literal never passes through the translation system, so none of these can be localized. This is a plain function rather than a QObject, so tr() isn't available. QCoreApplication::translate with an explicit context works anywhere, so I'll use "platform::processrunner" as the context. The other sources being converted get contexts in the same style, except the CLI files, which share "haulwise-cli".

The placeholders stay as %1 and %2 and are filled by the existing .arg calls with the tool name, describeSize and describeDuration. Translators can reorder them, and the runtime values themselves are not translated. Callers that glue text around result.error, such as the restore command runner, are better moving to a single "%1: %2" template so word order stays translatable. Whether describeSize and describeDuration produce translatable units still needs a look. I need the QCoreApplication include. A test should confirm that with no translator installed each message comes out word for word as before, with the tool name and limits in place. That covers the shutdown, size-cap and deadline paths.